Every signal-to-slot hookup in the widgets repeats itself. The slot name is spelled once as a string and again as a vtable member, often with a cast on the receiver. The two can drift apart, and the calls are long and noisy. The table widget's cell editor binding should connect its property signals the same compact way the rest of the controls do.

In bindEditor, after the editor is given the cell's property and targets, I connect the property's sigPropertyChanging and sigPropertyChanged to slotCellPropertyChanging and slotCellPropertyChanged. Right now each call goes through kxSigSlot_connect with the slot name as a string literal and then kxVT(self)->slot as the function. Those two must match by hand, and a typo in the string one silently breaks the link. Elsewhere the same pattern is moving to KX_CONNECT(sender, signal, receiver, slot). It takes the slot as a bare identifier, so the name string and the vtable lookup probably come from one token.

I use the macro here too and keep the signal strings and the order the same. The calls still come after setBlocked(editor, false), so connection timing relative to blocking doesn't change. I should check that KX_CONNECT resolves the vtable of self's own type, so it matches the old kxVT(self). A test should edit a cell's property and confirm that both slots still fire, in changing-then-changed order.